When the cut lines do not fit on the page, the warning gives the line and page sizes in millimetres, but the numbers follow the system locale rather than the language the program itself uses. The decimal separator can then disagree with the translated text around it. The sizes should be formatted in the program's chosen language, still to one decimal place.

Right now SchnittPdfSchreiben builds a default QLocale and formats z.blattBreite, z.hoehe, breite and hoehe with toString(…, 'f', 1). A default QLocale follows the system unless something sets it, and the message text itself comes through tr() in the program's selected language. Under a German interface on an English system, that gives "210.0" inside German text. The program probably keeps its language choice in platform/sprache and has a decimal formatter there that follows it. I'll use that formatter with one decimal place for all four numbers, so this message matches the other numbers the program shows. Calling QLocale::setDefault here instead would change every locale-dependent conversion in the process as a side effect.

If this was the only QLocale use in the file, the QLocale include can go. I need to check the rest of the file before removing it. The condition, the 1e-6 tolerance and the message wording stay as they are. A test should set the program language and the system locale to differ, trigger an oversized sheet, and check that each number in the message uses the program language's separator and has exactly one decimal.